The command-line converter only handles WAV to MP3 and MP3 to WAV. FLAC files are refused as an unknown format. Users want to convert to and from FLAC, with the output format taken from the --out extension. The help text for --convert should describe these rules accurately.

The convert command now chooses the direction from the source extension and, when --out names a file, from that file's extension too. FLAC becomes both a source and a target. A source alone still gets a default: WAV goes to MP3, while MP3 and FLAC go to WAV. A folder with more than one kind of file still needs --mp3 or --wav. The help entry for "convert" in RipOptions::Define still reads "WAV en MP3, ou MP3 en WAV selon l'extension", so it is now wrong. I need to rewrite it to list all three formats, give the default directions, and say that the --out extension (.wav, .mp3, .flac) picks the target format.

I keep the wording in French, like the rest of the help. I keep the closing part about --out being a file or folder and about --mp3 or --wav for mixed folders, but I phrase that part with the WAV and MP3 case. I only update the help text and do not add a --flac option, since the command side accepts only --mp3 and --wav. If there are tests that check the help output, they will probably need updating to match the new wording.